When a large file is read, the heap grows once by an amount guessed from the file size, and the whole grown region is faulted in the moment the growth appears. If the guess is too high, for example because many lines are rejected or the records are smaller than the text, the process still pays for memory it never uses, and all of it is committed up front. Resident memory should instead track what the read actually consumes, without losing the speed gained from huge pages and prefaulting. The guess itself can also be tighter.

Today `HeapPrefault::check()` runs after each record and compares `sbrk(0)` with the break it last saw. When the heap has grown, it takes the new region, caps it at what is left of `budget_`, subtracts that from the budget and calls `prefault` on it. `prefault` does two things in one call. It advises `MADV_HUGEPAGE` on the whole huge-page-aligned part, and it runs `MADV_POPULATE_WRITE` on the whole page-aligned part. The budget is `size_hint / 4 * 5`. So one heap step of about 1.25 times the file is fully committed as soon as the first record pushes the break up.

That is where the problem comes from. The guess that the heap use matches the file bytes is only a guess. Records that fail to parse, lack an id or title, or turn out smaller than their text leave much of that region untouched, yet it is already resident. Making the heap grow in one step is fine, because address space costs nothing. What costs memory is populating it early.

My plan is to keep the two effects apart. I split `prefault` into one part that advises huge pages and one part that populates, and `prefault` keeps calling both for its other callers. On the first growth, `check` records the range (`begin_`, `end_`), advises huge pages over all of it at once, and remembers how much text had been read (`base_`). After that it populates lazily. It assumes the records take about as many heap bytes as their text, adds a sixteenth of slack and one huge page of lead, and populates up to that point. It only acts once the target has moved at least one huge page past `done_`, or has reached `end_`. That keeps the madvise calls coarse, so the per-record cost stays close to the `sbrk(0)` read. I could have kept the old call-per-growth shape and just shrunk the budget, but then a wrong guess would still be paid in full. Pacing by consumed text is the only signal the collector has.

For this, `check` needs the bytes of text read so far. So `IssueCollector` keeps `consumed_`. In `line` it adds the line's original length plus one for the newline, measured before the `\r` and trimming are stripped. Blank lines return before this, so they are not counted. The total therefore runs slightly low, which the huge-page lead covers. With tracking this close, the budget can drop to `size_hint / 8 * 9`.

There are edge cases. Only the first growth is handled now. Once `end_` is set, later growths are not touched, and I no longer decrement `budget_`, so it acts purely as a cap. The populate range is rounded inward to 4 KiB pages, as before, so partial pages at either end are left alone. The subtraction `consumed - base_` relies on `consumed_` only ever increasing, which it does. Since `want` is clamped to `end_`, populating can never go past the advised range. When text runs ahead of heap use, I stop once `done_ == end_`.

A test should read a file that is large enough to trigger prefaulting and check that the parsed issues are identical, because faulting in never changes page contents. It should also read a file where most lines are rejected and check that resident memory stays well below the file size plus the budget. A small file should probably still go through without any prefaulting. Whether the constructor still skips it below `kPrefaultFrom` needs a look.